The main window drives only one supply. A bench can already hold several supplies, but the window offers no way to bring more of them in through the UI. We want users to add further supplies from the Interface menu, and each added supply should get its own panel and status entry. UI tests also need a convenient way to set up such a window and add simulated supplies to it.

The test shell fixture currently builds a MainWindow around a single session and gives helpers for typing into line edits. For the bench work, MainWindow::Services now takes a bench pointer, and the window has an AddSupply command that opens a dialog. That dialog has a "port" combo box and a "name" line edit. So I'm adding a BenchShellFixture built on BenchFixture, with an empty list. It calls addChosen() for the first supply, shortens that supply's writer timer interval to 5 so the test runs fast, and constructs the window with the bench passed in, the way runWindows will do it. I'm not making each test hand-wire this.

The addSupply(model, name) helper queues an onNextModal handler for the QDialog. The handler sets the port to AppTransports::kSimPrefix plus the model, fills in the name, and accepts the dialog. Then the helper triggers the action. Because the name is optional, the same helper covers the duplicate-port case, where the bench panels should refuse with "is on the bench already". I'm leaving the name empty in that case so it is tested too.

The dialog is looked up by base QDialog and its widgets by objectName, so the dialog's widgets have to keep those object names. I'm adding includes for QComboBox and QDialog. The first() accessor returns bench.session(0), so tests can reach the window's own supply.